The layout check answers the program's message boxes in place and never shows them. So when a window that stays on top hides a box under a real window manager, the check misses it. Each box should briefly appear over those windows, and a box that opens behind one should fail the test, naming that window.

The demo station fixture records messages with tavro::app::RecordedMessages. That answers every box ("Não", cancel) without showing anything, so stacking against windows with Qt::WindowStaysOnTopHint is never exercised. The fix is to swap the member's type for disposicao::MensagensSobreJanelas. It is a RecordedMessages subclass whose show, askYesNoCancel, tell and ask first show the box over the on-top windows, read the window manager's stacking order, and then hand off to the recorded answer. The answers stay as they are, so nothing modal stops the check. ScopedMessages still takes `mensagens` by reference, and since the new type derives from RecordedMessages the scope line probably needs no change. The header comment needs a note about the brief box.

Edge cases live in the helper. The program may close or delete on-top windows while events run, so they are held through guarded pointers and left out once closed. The box may die with its owner. Without a window manager or X server, the helper checks nothing. A test should pin a box shown while a stay-on-top window is open, under openbox too.